When the terrain tool palette closes, the line marks it set stay behind. Those marks number terrain lines. Once no terrain tool is active, the canvas shows the boundary lines with the same numbers as marked, which is wrong and confusing. Closing the terrain palette should clear its marks and repaint. The boundary-line palettes should keep theirs.

Today Dialog9 only overrides OptionClicked. Its close goes through EditPalette's default path, which selects no tool and blanks the panel but leaves EditorState's SelFlags and SelCount alone. For the boundary palettes (2 and 3) that is correct, because their marks number boundary lines. For the terrain palette the marks index a different set of lines, so leftover flags get drawn against the wrong objects. I'll override closeEvent in Dialog9 and the header. I call the base first, so its tool-clearing and status blanking happen unchanged. Then I fill SelFlags with -1, zero SelCount and call Refresh.

I won't put this in EditPalette, because the boundary palettes must keep their marks. The close path runs twice (the tool menu closes the palette first, then it closes itself). So I return early when SelCount is 0 and no flag equals 1, which avoids a second repaint. The close test should add marks for every palette. It should then check that SelFlags[0] survives for 2 and 3, is -1 for 9, and that palette 9 refreshes exactly once.